The library promises bit-identical results on every machine, but today that holds only when the consumer compiles with -ffp-contract=off. Our CMake target adds the flag, but anyone who includes the headers another way gets the compiler's default. On GCC that default fuses multiplies and adds, and Clang does it within an expression, which changes the last bit. The headers themselves should guarantee unfused arithmetic for the library's own operations, whatever flags the consumer uses, without slowing or changing the consumer's own code.

At present the matrix header only documents the requirement: consumers must pass -ffp-contract=off or the compiler may fuse a multiply and an add. The kernels in the gemm, product, determinant, inverse and tolerance headers, the element-wise loops, sum and mean are all plain double arithmetic that a default GCC build is free to contract. The dispatch entries runAvx512, runAvx2 and runBaseline compile each Algorithm<Gemm>::run under its own target with the kernels force-inlined. So the contraction setting that matters is the one in force for those entry functions.

The two compilers need different tools. Clang decides contraction per operation, so wrapping each arithmetic header in float_control(push) / clang fp contract(off) / pop means the setting travels with the code wherever it is inlined. GCC decides per function being compiled, so a pragma region there would also stop small members such as operator() inlining into consumer code. Instead I put optimize("fp-contract=off") on the functions where the arithmetic is actually compiled: the three dispatch entries, both elementWise overloads, sum and mean. I hide this behind one small header of macros, a BEGIN/END pair plus a per-function attribute, each empty where it doesn't apply. Other compilers get nothing. Clang's -ffp-contract=fast, which -ffast-math implies, still fuses in the back end despite the pragma, and I should say so in that header. The CMake flag stays as a second line of defence, and the top comment of the matrix header needs rewording.

The test's reference loops for product, determinant and inverse need the same protection, or they could fuse in a build without the flag and disagree with the library. A test should pin down that results match the references bit for bit in a build that omits -ffp-contract=off. Separately, some structured bindings in the test loops are rewritten to name the pair directly, probably because a lambda capturing a structured binding is rejected by some compilers.